When someone asks the process to end, for example with SIGTERM, in the middle of a file search over a large directory tree, the search keeps walking and only stops once it has gone through every directory. That can take minutes. Archive work already stops between two entries when termination is requested. The file search should behave the same way: stop promptly between entries, raising the same user-abort error, so the program can end cleanly without first finishing the whole walk.

Right now FindFilesIn runs three loops without ever checking whether the process has been asked to end. The first loop runs FindFirst/FindNext over the mask and pushes every matching name into FileList. The second runs over "*.*" with faDirectory to collect subdirectory names, and the third recurses into those subdirectories, skipping any whose identity cannot be read. On a deep tree this walk runs to completion no matter what. The archive loops already handle this case: they throw EAbUserAbort when an abort is requested. TerminationRequest() in platform/Console.h reports the request, so I'll use the same mechanism here. A small helper in the anonymous namespace will throw EAbUserAbort whenever TerminationRequest() is nonzero. I'll call it at the top of each iteration in all three loops, which covers every entry, every directory scanned and every descent.

The place that needs care is the throw from inside a FindFirst/FindNext loop, because it skips FindClose. I still need to check whether TSearchRec's destructor releases the search handle. If it doesn't, the handle leaks on abort. The header comment for AbFindFiles should say that it raises EAbUserAbort between entries once termination is requested. A test should check that a pending request makes the search abort instead of returning a list. The process-level test that signals an extraction of many entries already pins the end-to-end behaviour, namely ending by the signal with no partial files.